The docked-side thickness is worked out from all the view kinds that have toolbars, and the active kind's own plan ends up counted twice. The active kind should be planned once, on its own, and the other kinds should only be used to find the widest sides. That keeps edges and close boxes from shifting under the user.

Right now WidestSides seeds its set of kinds with viewKind_. It then adds every kind named in the viewMask of a toolbar that is not shown in all views, and returns each docked side's thickness in whichever of those kinds needs the most. The comment I'm adding says the active kind's plan is made after this call and already counts in KeepSideThickness. So including viewKind_ here means doing that plan twice, and it blurs what the function is for. It should give only the widest side from the other kinds. I'll start the set empty and skip viewKind_ inside the loop. The other obvious fix, removing viewKind_ after the loop, works too, but leaving it out up front makes the intent clearer.

Edge case: if every bar is all-views, or only the active kind has its own bars, the set is empty and widest stays all zeros. The caller has to handle that, and I should check KeepSideThickness to confirm it really covers the active kind. The header comment needs to say "other view kind". A test should check that a bar only in the active kind doesn't inflate WidestSides, while a bar in another kind still does.